The monitor's Print button only ever prints a picture of the screen. After a run has been logged, users also want to print the full run report: a title page, every slide, and the report lines. Today they can only get that through the separate report writer, which produces a PDF file. Print should offer the report of the logged run whenever one is at hand. That is the run being viewed in the history-log view, or the newest run once a live run has ended. Screen printing must stay available, and cancelling must print nothing.

Right now ButtonClick sends "Print" straight to PrintScreen. PrintScreen puts up a wait cursor, opens a print target, paints the captured image, stores the target in lastPrint_, and shows it in lblStatus through msg::PrintedTo. If an AutomationError occurs, it restores the cursor and shows the error box instead. Nothing here knows about logged runs. The report code can only write a PDF to a file path: WriteRunReport builds a QPdfWriter into a buffer and writes the file atomically. Because of that, the report cannot go to the printer the monitor already uses.

I plan to split the painting out of WriteRunReport into PaintRunReport, which takes any QPagedPaintDevice. The landscape orientation and the margins move inside it, so the printer gets the same layout as the PDF. PaintRunReport reads dpi from logicalDpiY rather than from the resolution of a PDF writer. Its error message no longer mentions a path.

On the monitor side, ReportableLog decides whether a report is possible. In the HistoryLog view it returns selectedLog_. In the Active view it returns the first log of the current history, since that history is newest first, but only if the live run has ended and the history has at least one log. In every other case it returns null, and that covers the average view. When it returns a log, Print asks a Yes/No/Cancel question with the new msg::PrintChoice message: Yes prints the screen, No prints the report, and Cancel does nothing. I prefer a prompt here to a second button because it keeps the form unchanged. With no reportable log, Print behaves as it does today.

PrintRunReport copies the structure of PrintScreen: the wait cursor, the try block, a target opened with the "report" prefix, and the same status update afterward. It loads a SlideShow from log.Filename() and builds the heading from the title of the current history, if there is one, and from the timestamp of the log.

The test should check several things. Cancel shows one prompt carrying PrintChoice and YesNoCancel, and creates no files. No produces a report-prefixed PDF with four pages (title, two slides, report lines), and lblStatus names that PDF. Yes still produces one screen print. The second page of the report should also be checked to be landscape.